Working against SQL Server through ODBC, browsing a query result inside a transaction can silently lose the transaction's work: the server cancels any result the program leaves partly read, and that cancel rolls back the open transaction. Going back to the server for later rows is also unreliable, because a select without a guaranteed order can return rows in a different order the second time. Results should be read fully and consistently, and each row appended should not cost a separate round trip, so that large imports into SQL Server finish in reasonable time. SQLite behaviour must stay as it is.

Today `loadFirstPage` treats every dialect alike. It asks the reader for `page(0, kPageRows)`, keeps that page as the window and, when more rows exist, asks `rowCount()` separately. `rowAt` answers from the window when it can and otherwise calls `reader().page(ordinal, kPageRows)`, which runs the select again from a new offset. On SQLite this is fine. On SQL Server it fails in two ways. First, a page read stops before the end of its result, and the server cancels a result left unread. A cancel rolls back the open transaction, so posted rows can vanish without an error. Second, running the select again to reach later rows assumes a stable order that the statement does not promise.

For SQL Server I want a separate path, `loadSqlServerResult`. It takes the count first. `rowCount()` in the reader has to read its result to the end before finishing, and `tableExists` in the database needs the same fix. If the count is at most `kPageRows`, I read the whole result once through a new `reader().all()` and hold it. I then take `baseCount` from the rows actually read rather than from the earlier count, because the two statements run separately. For a larger result I fetch only the field names through `fields()`, which runs a `TOP 0` select and still drains it, and leave the window empty. The first time `rowAt` needs a row while the window is empty, it reads the result whole, once. An ordinal past what was read then throws "Row %1 is no longer in the result" instead of quietly running the select again. Searches should read only the searched column, which is probably what `scanColumn` already does. The `rowWithValue` in the reader must also stop breaking out early: it keeps the first exact match but reads on to the end. On SQL Server it sends the value as a Unicode literal so the value reaches the server whatever the code page. Field-kind resolution after loading stays shared between both paths.

I prefer holding whole results over alternatives the code invites, such as keeping a forward-only cursor open or adding an ORDER BY to page deterministically. An open cursor would block the connection for inserts, and an ORDER BY needs a key the query may not have. The cost is memory for big results, but only once rows are actually wanted.

Inserts are the other half. On SQL Server over QODBC, `insertStatement` builds a batched ODBC insert from the `ColumnInfo` of the written columns, in place of a prepared `QSqlQuery`. `ColumnInfo`'s code page now covers varchar/char/text, and it gains the earliest and latest dates a datetime/smalldatetime column can hold, probably so the batch can convert values itself. `postBatched` collects the values whose `pending.written` flag is set, registers the insert with `database.queueInsert` and adds the row. The rows are not sent at once. `Database::connection()` flushes every queued insert before handing out the connection, so any later read sees them. If a flush fails, all queued inserts are discarded and the error is rethrown. `rollback()` discards queued rows, and the destructor clears the queue before the statement cache goes. The ODBC handle helper becomes shared so the batch insert can use it.

The cost of batching is that a refused row is reported at the next use of the connection, not at `post()`. The header comment on `connection()` has to say that it can throw.

Tests should cover several cases on SQL Server. Reading rows of a result larger than `kPageRows` inside a transaction must keep earlier posted rows after commit. A small result must be held whole. Asking for a row past the end must give the "no longer in the result" error. Posted rows must be visible to a following select. A rollback must drop queued rows. A value the server refuses must surface as `DatabaseError` on the next connection use. The SQLite paging must stay unchanged.